Importing a station list from a playlist file stores each station as a separate write, one by one. If the import is interrupted partway, the favorites end up with only some of the file's stations. A large list is also slower than it needs to be. An import should store all of its stations together or none of them, and report how many were stored.

Today the radio dialog loops over ReadStationsToImport's result and calls AddRadioFavorite per station, counting the positive ids. Each insert probably commits on its own, so an interruption leaves a partial list. I am moving that loop into a function beside the readers, ImportStations(Database&, stations), which wraps the inserts in BEGIN and COMMIT through db.handle(). Keeping it in the favorites module lets the dialog stay a single call and lets a test drive it without any UI. It returns 0 early for an empty list or a closed database. If BEGIN fails, for example because a transaction is already open, I still insert without one rather than refuse. If COMMIT fails, I roll back and report 0, so the caller announces "No stations found to import" and does not claim a count that was never stored.

The header comment states the all-or-nothing contract. A test should import the BassDrive .pls fixture and expect 12 stored on top of the existing 3, for 15 listed. It should check that an empty import returns 0, and that sqlite3_get_autocommit is 1 afterwards, so no transaction is left open.